The command-line tool does not handle errors consistently. Bad arguments and option mistakes should get the usage treatment: a message plus a pointer to help, and the usage exit code. Real operational failures, such as a file that cannot be read or written, should get a plain error line and the failed exit code. Today each call site decides which treatment to use, often from context and sometimes wrongly. The classification should instead follow the error itself, wherever it arises, so users see the right message and scripts see the right exit code.

Right now the argument-encoding check and parseProgramLine return plain Status::failure values, and nothing in the Status says whether the message is a usage mistake or a runtime failure. Callers sort that out themselves. They send parse failures to usageError and print operation failures with printError(programLine(...)) before returning ExitFailed. This breaks down once one call path can produce both kinds. In inspect, readGridOptions gives usage errors but the audit gives runtime errors. Each caller has to know which is which, and the same branching code is copied at every site.

I will tag the kind on the Status itself using Status::Kind::Usage. A small usageFailure helper builds such failures. reportFailure takes any Status: when it is a usage failure it goes to usageError, otherwise it prints the program line and returns ExitFailed. I'll switch every argument-validation failure to usageFailure. That covers encoding, parse errors, "No command given.", unknown facet, numeric range checks and the fileSet partial-set check. Call sites then make a single reportFailure or parser.fail call. Status needs a kind and an is() query. Untagged failures must keep their current runtime path.

Tests should check two things. A bad option exits with ExitUsage and shows the help hint. A failed write or audit exits with ExitFailed and no hint. The message text itself should stay unchanged.